The editor's DST/GCD section keeps its own copies of logic the shared section type already has: row and column counts, cell lookup in the column-major value block, key building, column ranges, freeing, and row insert and delete. It also works directly on public data members, and tests and golden dumps do the same. Any caller can therefore put a section out of step, for example values that no longer fit rows times columns. The editor section should keep only what is specific to the editor, and take everything else through the shared section's interface. What it reads and writes must not change.

Today the editor's CGcdData reaches straight into m_strHeader, m_strName, m_arDims, m_bText, m_bAverage, m_nFilesAveraged, m_nRows, m_nValuesPerRow, m_pValues and m_arLines. It reimplements several pieces of logic. cellIndex computes row + column × m_nRows, and holdsCell guards that index. MakeKey calls common::makeGcdKey. CalcRanges works out the min and max of each column, using column c + n as the deviation when the section is averaged, and seeds the user range from column 0 when both user values are zero. DeleteRow and InsertRow shuffle every column with memmove: a delete compacts towards the front, and an insert copies from the back and the last column first. InsertRow also guards against INT_MAX, a values block that does not match columns × rows, and a failed allocation.

The cause is duplication plus open data. Counts, lookup, ranges, key and row moves already belong to the shared section type, so the layout rule ends up written twice. Because the members are public, a test or another caller can set m_nRows without resizing m_pValues. I want the editor file to keep only what is editor-specific: BuildTitle, parsing edited text in SetValue, the stale-lines flag, writing the lines, and WriteProblem. Everything else should come from the base class through accessors such as GetName, IsText, GetRows, HoldsCell and SetCell, and through its row-erase and row-insert operations. I could keep the local moveValues helper and just swap member names for getters. That would still leave two copies of the column-major shuffling, though, and the base class needs those moves anyway.

Write can no longer refill m_arLines in place. Instead it builds a fresh lines container row by row and hands it over with SetLines before clearing m_bLinesStale. The output format stays the same: one line per row, written with editorDecimals and BlankAfterEach. WriteProblem keeps its text and its checks. It reads the header once into a reference, and it compares IsText() as a bool where it used to compare m_bText != 0.

The edge cases now rest on the base operations. DeleteRow only marks lines stale when the erase reports success, so I need to confirm that the erase refuses a negative row, a row at or past the row count, and a text section, just as holdsCell(row, 0) did. InsertRow has to accept a row equal to the current row count. It must refuse a text section, zero values per row, and a mismatched block, and it must return false without changing anything when allocation fails. Deleting down to zero rows and then inserting has to rebuild a block of one value per column. SetValue outside the section must leave both the value and the stale flag untouched.

The other code that pokes at members has to follow. The stavlo tests switch to setters: SetName, SetDims, SetText, SetAverage, SetLines, MarkLinesStale. The two-column fixture is built with SetValuesFromStream from the row-ordered stream 1, 10, 2, 20, 3, 30, which must land as the column-major 1, 2, 3, 10, 20, 30. The read tests use getters. The golden dump helper reads title facts and lines through a helper rather than members, and its value dump takes the shared section type. Other programs' sections probably need the same treatment and still need a look.

The tests should pin a few things. BuildTitle must produce the expected titles and leave WriteProblem empty. MakeKey must keep upper-case letters only. Row inserts and deletes must move every column and set the stale flag. Edits outside the section must change neither the values nor the flag. A text section must refuse inserts and write its own lines even when marked stale. Deleting down to no rows followed by an insert must work. The existing golden dumps should come out byte for byte as before.